The engine builds and stores a 64-bit word mask (2^64−1) that nothing reaches. The word size index only selects Dword, Word or Byte, so the mask table holds a dead first entry and misaligns with the index. Drop the unused 64-bit mask and keep masks matched to the word sizes offered.

Right now buildExactConstants makes kMask64 by copying kTwo, raising its numerator to the 64th power and subtracting one, and kMask32 the same way with 32. InitEngine puts kMask64 at wordMasks[0]. The Engine comment says wordSizeIndex is 0 Dword, 1 Word, 2 Byte, so index 0 picks the 64-bit mask where the comment implies Dword. That looks like an off-by-one between the table and the index, and removing the 64-bit entry fixes it. I'd rather remove the constant and its stored copy than just reorder the masks, because no word size uses 2^64−1.

Removing it means several places change. The declaration and definition go, along with the extern in the header and the kMask64 record in the stored-ratio table. storedRatioCount drops from 27 to 26. wordMasks shrinks to three entries, and InitEngine fills them with kMask32, kMask16 and kMask8. The numbers test stops expecting kMask64 but still checks 2^32−1, 65535 and 255. Any other reference to kMask64 or wordMasks[3] still needs a search.